HighestIds works out where to keep its file from the Settings object, even though all it needs is the data folder. So the weekly upkeep archive and the per-kind download both have to hand it settings just to find that folder, and tests cannot point it at a plain temporary directory. Make the data folder an explicit input to the weekly upkeep run and to HighestIds.

Today WeeklyUpkeep::Run takes settings, deals, topics and shopping, and passes settings on to Archive. Archive uses settings for one thing only: building HighestIds before the archive drops the records that hold the highest ids. Run itself still needs settings for ReadLastArchive and RefreshPending. Archive does not. DownloadKind also builds HighestIds from context.settings. The real dependency is the folder where HighestIds keeps its file, and settings only hides it. I will have HighestIds take a std::filesystem::path. Archive will take that folder in place of settings, and Run will gain a trailing folder parameter that it forwards. A comment on the header declaration will say what the folder is for.

I do not want Archive to derive the folder from settings inside the upkeep. That would keep the hidden coupling, and tests would still have to supply a full Settings object. Other code has to move with this. The header needs <filesystem> and the new signatures. DownloadKind switches to context.folder, and that member probably needs a check that it exists and is filled in. Every caller of Run needs the extra argument. The tests pass rig.dir.path(), and StopDuringABigMergeEndsPromptlyWithTheFileWhole should read HighestIds(rig.dir.path()).Remembered(1) and still get the coupon count. The existing tests already cover archiving, the timing rules and a clock set back. They should keep passing with the folder supplied.